The HTTPURLResponse constructor is harder to read than it should be. It routes through a private helper constructor and a private struct declared in the public header, plus a comment arguing that moved-from arguments can still be read. I want a simpler constructor with the same observable behaviour: the MIME type, charset and content length still come from the headers.

Today the public constructor delegates to a private overload. It builds a ContentType from parseContentType's result via std::make_from_tuple and passes the URL, version and header fields as rvalue references. Its correctness rests on the point that std::move is only a cast, so headerFields is not yet emptied when Content-Type is read. That is true, but fragile: changing the private overload to take HTTPHeaderFields by value would probably read a moved-from object. The extra overload and forward-declared struct also clutter the header.

I'll do all the work in the one public constructor and call parseContentType inline for the base's mime type (.first) and charset (.second). I could cache the result in a static helper returning the pair, but calling it twice is simpler, and the parse is cheap. Reading headerFields in the base initializer is fine because the base is built before headerFields_ takes the moved value. The private declarations in the header go away. A test should construct a response with Content-Type and Content-Length and check the mime type, charset, length and allHeaderFields afterwards. It should also cover a response with no Content-Type.